Each of our test programs carries its own copy of a replacement malloc, free and operator new: the soak run, the speed bench, the FFT test and the processor test. The copies have drifted apart. They detect sanitizers differently, track realloc differently, and measure the heap in different ways, so a fix made in one never reaches the others. The soak program should use the allocation counting the other programs share. Its figures must not change: allocation events per processBlock and per automation write, live heap blocks, and the VESK_SOAK_TRACE call stacks.

Today this soak program defines its own malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free on glibc, forwarding to the __libc_ entry points. It also replaces every form of operator new and delete. A thread_local countAllocations flag gates four counters: new, delete, malloc and free. A liveBlocks counter runs on every thread. hostSet and the processBlock wrapper set the flag around the call and take the difference of allocationEvents(). sampleMemory reads liveBlocks beside mallinfo2 and /proc/self/statm. When the environment sets VESK_SOAK_TRACE, traceCountedEvent prints a backtrace for the first n counted events, with an insideTrace flag guarding against re-entry.

The other programs do the same job in slightly different ways. This file decides it is sanitized by checking only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The FFT test also consults __has_feature, so a clang sanitizer build could be judged differently here. The speed bench keeps its own heap-in-use and peak figures from malloc_usable_size. Keeping four interposers in step is the real cost. I want one counting allocator in support/AllocationCounter.h that every program links, with one sanitizer decision, VESK_ALLOCATOR_SANITIZED.

That leaves this file a thin adapter. countAllocations becomes a small function calling vesk::test::countAllocationsOnThisThread, so the call sites in hostSet and the block wrapper only change their syntax. allocationEvents() reads countedAllocations().events(), and I need to check that this still adds the same four kinds of event as before. sampleMemory takes liveBlocks from heapFigures(). The local glibc include block stays, since backtrace, malloc_trim and statm still need it, but it now keys off the shared sanitizer macro. The separate backtrace macro goes away, because it always matched the glibc one.

Tracing is the part that could break. I could keep tracing inside the allocator, but it belongs to this program only. So traceCountedEvent becomes an observer that receives the kind, whether the event was counted, and the size. It is registered with setAllocationObserver only when VESK_SOAK_TRACE is set, so ordinary runs pay nothing extra. It ignores uncounted events, which keeps the old rule that only the flagged thread is traced. It maps the kind to a name through a local table ordered operator new, operator delete, C allocation, free. That order must match the AllocationKind enum, and I need to confirm it. I am dropping insideTrace, although backtrace can allocate and that would call the observer again. Whether the shared counter suppresses re-entry into the observer still needs a look before I rely on it. If it does not, tracing could recurse or use up the budget on its own allocations.

Edge cases. Under a sanitizer only operator new should be counted and the memory figures skipped, as before. That depends on the shared header keeping the same split. Realloc handling of live blocks used to be done by hand here: a null pointer in allocates, and a zero size with a null result frees. The shared counter has to get these cases right, or the figure will drift over a long soak. Before, off glibc, operator new went to std::malloc or std::aligned_alloc without counting live blocks. What the shared code does on that path needs checking.

A test should pin down that allocations made while counting is on for one thread are counted, and that those made on another thread are not. It should check that a malloc reached through a library counts as a C allocation. It should also confirm that live blocks return to their starting value after a matched malloc and free, and after a realloc to zero. The FFT test's C-allocator check already moves onto the shared counter and skips under sanitizers. The soak trace output needs at least a manual run to confirm the names still come out right.